Several effect and adjustment dialogs each define their own copies of the same VB-style property strings: the transparent auto-size label, the blue caption label, and the white-background option button. The copies drift apart. Each dialog should use one shared set, so the look stays consistent and a style change happens in one place.

In frmColorBalance an anonymous namespace defines kLabel as "AutoSize = True  BackStyle = 0  " and kOption as "BackColor = &HFFFFFF  ". The constructor builds its label and option strings from these. frmShear, frmOffset, frmSwap and frmGamma hold near-identical copies, some adding a blue ForeColor, and frmOffset and frmSwap also have a local Cap helper. I am moving all of them into the frame design header, which frmOffset already uses for framedesign::kPictureButton. The header gets a plain label, a blue label, a white option, a BlueCaption helper and the percent unit. In this file I include that header, delete both local constants and point the label and option variables at framedesign::kLabel and framedesign::kWhiteOption. The kCallOrder table stays.

The risk is a silent change in text. The shared kLabel must match this file's string exactly: no ForeColor, and the trailing spaces intact, because the caption text is appended right after it. The grey option in frmSwap has a different background, so it stays local as kGreyOption. A test should compare each dialog's generated row properties against the old literal strings.